The GUI test harness always configures the display from its own test display table, so a test can never draw with the product's real GUIX Studio resources: its themes, languages and strings. Screens that depend on those resources cannot be rendered or hashed faithfully under test. I want a test to be able to opt in to the display's own resources in place of the test ones, per test, with the current test resources staying the default. That way existing tests are unaffected and new ones can check real product screens.

Right now `SetUp` fills `g_display_table[0]` with the test display info, and `define` passes that table to `gx_studio_display_configure_from`, then hands the resulting root to `canvasInit`. Nothing lets a test choose a different table, so the product's generated theme, language and string tables are never used. The fix needs a second table that matches the test one in geometry and colour format but points at the product resources, and a per-test switch that picks between them when the display is configured.

I'll build `g_product_display_table[0]` by copying `g_display_table[0]` after it is initialised, so the frame-buffer-related fields stay identical. Then I override the name, the canvas name, the theme and language tables, and the three size fields with the `disp_1` symbols from the generated `ui/TLQ_Gui_resources.h`, which I include at the top. I prefer this to switching the fields in place inside `g_display_table`, because a table that is rewritten during `define` could leak the product settings into a later test. Two fixed tables plus a flag keep each test's choice explicit. The flag is a public `product_resources` member on `GuiTest`, defaulting to false. `SetUp` also resets it to false, so a test that sets it true cannot carry it into the next test.

In `define`, the choice is read through `t->product_resources` before configuring. So a test has to set the flag before `define` runs. Anything set afterwards has no effect on the current display. I'm also adding `clear_planned_screenshots` to `LcdController` so planned shots can be reset between scenarios. A test should check that default runs still configure against the test table, and that with the flag set, configuration succeeds and the root draws product resources, for example through a distinct `frame_hash`.